On the Qt canvas, circles drawn with a thick pen always put the pen stroke across the outline, half inside and half outside, even when the draw style asks for the pen to stay within the figure. Figures meant to fit inside a given radius spill past it and look different from other platforms. Circles drawn with the inside style should keep the whole stroke within the radius. Plain solid circles should stay centred on the outline as they are now.

My reading is that QtCanvas::Circle probably strokes at the given radius no matter what SetDrawStyle was given. With a pen of width w, the ink then spans radius ± w/2. For the inside draw style, the stroke should span radius − w down to radius. The natural fix is to take the style into account when stroking the circle: shrink the stroked radius by half the line width under InsideSolid and leave Solid alone. I prefer doing this inside the canvas over asking callers to pass a smaller radius, because the style is canvas state and callers already set it there. I still need to check whether other figure routines use the same style and need the same treatment. I also need to check how the width maps into user units when the scale isn't one to one.

A test should fix exact geometry, so I use a 100 by 100 QtCanvas where one user unit is one pixel. I draw a radius 20 circle in black at (50, 50) with line width 5. The plain pen covers 17.5 to 22.5 pixels out, and the inside pen covers 15 to 20. Pixels 21 and 16 from the centre then tell the two styles apart in both directions. A data-driven test covers the four combinations. Each case checks both sides of the centre against kBlack, so a stroke that sits off-centre would also fail.